When a network request fails, the message the user sees is English, and for transport failures it seems to repeat curl's own wording. The rest of the app speaks Chinese, so these messages look out of place and mean little to users. The user-facing text should be a short Chinese description of the kind of failure. The technical account (curl's code and text, the rejected method, why a URL was refused) should still reach the log.

Today HttpClient::request fails early in two places. It refuses a method that is not GET, POST, PUT or DELETE, and it refuses a URL holding a control character or space. Both go through HttpAnswer::makeError with a hard-coded English sentence such as "The URL is not valid." That sentence is the localizedDescription, and fullDescription, which feeds the log, prints only domain, code, that description and the failing URL. Nothing records what was actually wrong, such as which method was rejected. The network thread builds its errors the same way, and transportError probably shows curl's text straight to the user. The fix is to split what the user reads from what the developer needs. The HttpError gets a detail field, and a helper picks the Chinese text from the error code alone.

In this file the two early failures move to that helper, and the detail names the offending method or says "control character or space in the address". fullDescription appends a non-empty detail in brackets, after the description and before the URL, so the log keeps both parts. An empty detail must leave the line exactly as it is now. The other call sites in the network thread also need converting. A test should check each curl code's Chinese text and code, that curl's wording stays out of localizedDescription, and that fullDescription contains both the description and the detail.